When a player leaves a multiplayer match, for example by sending the app to the background mid-match, the alert that counts it as a loss uses the generic lost-connection text. It says nothing about the player having left, and nothing about the hints bet on the match. The player should be told they left and lost, and how many hints the loss cost when a stake was bet. This applies both right away and when the loss is reported at the next start.

At present, `showLostConnectWithTitle` takes only a title id and a message id, and `showAlert` has no way to put a number into the text. The `ToldEnd` kept in `unseenEnd_` records only those two ids. So a charged give-up from leaving the match reads the same as a dropped link, "mp_connection_err_body", with no room for the stake. I want two texts for this case: "mp_left_lose_desc" and "mp_left_lose_hint_desc". The second carries a number. I'll add an `int32_t hints` argument that defaults to 0 to `showLostConnectWithTitle` and a `count` to `showAlert`, where a count above 0 fills the text's number. I'll also store the hints in `ToldEnd` so an end told later still has them. Defaulting to 0 means existing callers and texts without a number keep working unchanged.

On the caller side, `showChargedGiveUp` has to pass the stake through. At the next start, `tellLastEnd` formats the message with the hints too. It picks the left-match text only when the relay counted `Left` and this side's own link had not gone; otherwise it is a lost connection. A stake of 0 or less uses the text without a number. Both new ids need to count as lost-connect texts, and the text check needs "mp_left_lose_hint_desc" registered with a "d" format. Tests should pin down three things: the number filled in for a positive stake, the plain text with no stake, and the stake surviving when the end is told later through `unseenEnd_`.